The drag-and-drop file opener is bound to the main window class. It includes that window's header and calls its open method directly, so it cannot be reused or tested on a plain widget. It should watch any widget and give the dropped file to whatever open action its owner supplies.

Right now FileDropOpener holds a TMainForm pointer and calls form_->openPath on a drop. Because of that, its source includes main_form.h. That same source also defines TMainForm::openFile, which swaps port_ for a OneShotOpenPort around OpenBtnClick. So the drop helper's file is tied to the window's private wiring. I'll give the opener a plain QWidget plus a std::function<void(const QString&)>. The window then passes a lambda that calls openPath. That lets the header forward-declare QWidget instead of TMainForm.

The constructor keeps its behaviour on the widget it is given: parenting the opener, setAcceptDrops, and installEventFilter. Drag acceptance and first-local-file selection stay as they are. Folders still reach the callback unchanged, and the window opens every table in them. openFile has to move out of this file, probably next to the rest of TMainForm, together with its QFile/QFileInfo includes. A test can now put the opener on a bare QWidget. It should check that a drop of a local file calls the callback once with that path, that a drag with no local file is refused, and that events on other objects are ignored.